Listing ALSA capture devices can write noise to standard error, for example when JACK probes or starts its server. The test suite has no way to check what the process itself writes to standard error, so "listing prints nothing" cannot be pinned down. Tests need a way to catch this output and assert that it is empty.

This header of test helpers declares RunProgram, which captures a child program's output through files, plus TempDir, WriteFile and ReadFile. Nothing here catches what the test process itself writes to descriptor 2. The device-list test now has to prove that ListAlsaCaptureDevices, called in-process, leaves standard error empty. ALSA plug-ins write to descriptor 2 directly, not only through the C stdio stream, so swapping the stdio stream is not enough. The descriptor itself has to be redirected into a file. I declare an RAII class, TStderrCapture, that takes a file path. It keeps a dup of descriptor 2 and uses dup2 to point descriptor 2 at the file. Restore() flushes stderr, puts the saved descriptor back and returns the file's contents using ReadFile.

Restore must be safe to call twice, because the destructor calls it again after an explicit call. The saved descriptor is -1 once restored. I make the class non-copyable so the saved descriptor is never closed twice. If the file cannot be opened, standard error stays where it was, and Restore still reads whatever the file holds. The test pins this down with EXPECT_EQ(err.Restore(), "") around the listing call, on a configuration that includes a JACK PCM.